A few statements in the C++ sources run past the project's line-length limit or put a long call on one line after an `if`, which makes them hard to read and fights the formatter. Reflow them for readability and consistent style, leaving behaviour unchanged.

In `draw_expected_degree_graph`, the `run_of` lambda's fallback branch calls `std::upper_bound` over `run_end` starting at `from` and subtracts `run_end.begin()` inside one `static_cast<std::size_t>`. That expression wraps awkwardly across two lines, splitting the subtraction. The same kind of overlong single-line statements show up elsewhere: an `if` with a `std::sort` body, an `if` pushing into `group_starts`, and a nested `pair_columns` call. I want each one to read cleanly and fit the width limit.

Here I bind the iterator returned by `upper_bound` to a local named `found`, then return its offset from `run_end.begin()` cast to `std::size_t`. This keeps the same search range, the same comparison value `m`, and the same cast, so the index returned is identical, including when the search reaches `run_end.end()`. The two early returns for `from` and `from + 1` stay as they are. I prefer a named local over adjusting line breaks, because the formatter would just rewrap the long expression again. Existing tests on graph draws should still pass unchanged, since nothing about the results moves.